Several native modules still bind Python names into their globals by importing a module into a local handle and assigning each attribute by hand. The equation-builder module should bind its names from the enums module and the edge-law-desk service the same way other modules already do. That keeps the module-setup code uniform and shorter.

In the equation_builder module init, EdgeLawType and FunctionSpaceType are pulled from vantle.enums, and EdgeLawDesk and EdgeLawDeskProtocol from vantle.services.edge_law_desk. Each pair is fetched by importing the module into a local py::object and then assigning each name with m.attr(...) = obj.attr(...). Elsewhere in the same init, names are already bound with core::from_import or core::import_attr. core::from_import takes a module path and a list of names and binds them as module globals, so these two blocks are the only ones here still done by hand. I'll replace each pair with a single from_import call.

I'll keep the resulting globals the same: same names, same source modules. I'll leave the operator_sets block alone. It keeps AssembledForms and FrequencySweepForms as locals rather than module attributes, so from_import would be the wrong shape there. The same two-name pattern appears in other modules (edge_law_desk, the physics modules, steady_runner, shape_loader, harmonic_scanner), and I'll convert those as well. A test should import the module and check that the four names are present and are the very objects from their source modules.